Every conversion starts its own Ghostscript interpreter for its pictures, and it stops when the job ends. Starting Ghostscript and rasterising its first picture cost about as much as a hundred later pictures. A process that converts several documents in a row pays that cost again for each one. The conversions of one process should share a single interpreter.

Today CConvertDoc owns a CGhostscriptInterpreter as m_ghostscript. Its constructor points it at m_strWorkFolder, its destructor calls Stop(), and the page-image stage reaches it through job.Ghostscript(). So the interpreter can only live as long as one job. I plan to take it out of the job and add a process-wide accessor, SharedGhostscriptInterpreter(). The page-image stage will call SetFolder with the job's work folder before it hands the interpreter to the filter. I am not adding a pool or passing the interpreter in from a caller, because the job already makes it at the first picture. One lazily made instance per process is the smallest step.

The edge case is the folder. The interpreter may only use the folder it was started with, and each job has its own work folder. So SetFolder with a different folder has to end the running interpreter, and the next picture starts a new one. I'll document that in the header comment, and SetFolder's code probably needs a look to make sure it does this. Removing the Stop() from the destructor also means I should check what ends the process-wide interpreter when the process exits. A test should run two Pdf2Word conversions into different destination folders, with a wrapper that logs each Ghostscript start. It should expect both conversions to embed their two pictures and the log to record exactly one start.